Message boxes currently choose their icon and buttons from loose strings such as "quest", "inf" and "excl". A mistyped string compiles without complaint and gives the wrong dialog. The kind of dialog should be fixed by the type system and checked at compile time, everywhere it is used.

In this settings form, keyPressEvent asks whether to save settings by passing the string "quest" to Messages::ShowMessage and compares the answer with Messages::Yes. massSetClicked resets every clip's method to PasteMethod::Default and then shows a notice tagged "inf". These tags mean nothing to the compiler, so a typo only shows up at runtime as a wrong icon or a missing Yes/No choice. I am switching to an enumeration, MessageKind, with Question, Information and Warning in place of "quest", "inf" and "excl". I prefer this to string constants, because constants would still let any string through.

Every other caller has to change together with this file: the app startup, the paste box, the clip grid, the properties form, the picture area and the text commands. The error path also moves in the same step. Instead of calling setPendingErrno or setPendingError before ShowError, callers now pass the failure details straight to ShowError as an Outcome. A test should check that each kind maps to the expected icon and buttons, and that Question still returns Yes or No.